The save-letter dialog and its messages always appear in English, even when a translation for the application is installed. The dialog title "Save File", the "Word Files (*.doc)" filter description, the overwrite question and the closing "Done." notice are fixed text. The same holds for similar messages elsewhere: the export dialog, the batch summary and progress line, and the Word-missing error. All user-facing text should be translatable so non-English users see their own language. The overwrite question should read naturally in languages that order words differently.

SaveLetter currently builds every user-visible string with QStringLiteral. That covers the dialog title, the filter, the overwrite prompt assembled from three pieces around the target path, and the "Done." message. lupdate never sees these literals, so no translation can reach them. The fix is to route them through QObject::tr. This is a free function, not a QObject subclass, so I call QObject::tr directly and include <QObject>. The export path next to it already uses QObject::tr for its failure message, so this matches existing practice.

Two strings need care. The filter has the Windows-style form "description|pattern". Only the description is for people. I translate "Word Files (*.doc)" and append "|*.doc" literally, so a translator cannot break the pattern the dialog parses. The overwrite prompt can't stay as concatenated fragments, because word order around the path differs between languages. I make it one sentence with a %1 placeholder filled by arg(target). DefaultExt and the suggested file name suffix stay as untranslated "doc". Using the same source text as ExportLetter for the overwrite question and "Done." lets the translation files share one entry.

The same sweep reaches other files. The hand-rolled plural() helper in the batch summary gives way to tr with %n, so each language gets its own plural forms. The progress bar translates only its words and keeps the bar markup literal. The display check now stores a problem kind and builds its text when asked, so the text comes out in the language of translations installed by then. A test should check that, with no translator, the dialog still gets "Save File" and "Word Files (*.doc)|*.doc", and that the prompt reads exactly "Are you sure you wish to overwrite <path> ?".